Adding many derived nodes to a TreeModel in one call is slower than it should be. Each new node is appended and then patched through separate tag and image setters, and every child slot is written by recomputing the arena index. Bulk additions, which are the common case, should get faster while producing exactly the same tree, tags, images, rows and sort state.

Right now newNode pushes a record with a zero tag and only the source bits in the meta word. It then calls setTag and setImageAt on the new position, even though almost every node has a tag below kBigTag and an image in the range 0 to below kBigImage. I can take a fast path for that case. I store quint32(t) directly in the record and OR the image, shifted by ImageShift, into the meta word, then return count(). Anything out of range still goes through the existing setters, so large tags and negative or big images keep their current handling. I still need to check that setTag and setImageAt do nothing extra for small values that the fast path would skip, such as touching a side table.

In addDerivedNodes the loop indexes arena through l.offset + l.size and increments l.size on every pass. Since roomFor has already made space for n children, I can take a pointer to the first free slot and fill kids[i]. Each row becomes l.size + i, and l.size is bumped by n once after the loop. The pointer is only safe if nothing reallocates the arena between roomFor and the writes. That holds inside this loop.

Tests should check tags, images, sources and rows for small values and for boundary values on both sides of kBigTag and kBigImage, including a negative image.